Today the startup list offers an undo for things that another program has since taken over. One case is a Run value that was switched off here and then made again by another program with its own command. The other is a disabled service that another program has since set to start manually. The list should show each of these as it now is, and should not offer to switch it back over that program's choice.

Right now add_backed_up_items sets hasBackup on any scanned item that has a pending record. It also lists each backed-up item with a pending record that is no longer seen, as "disabled", unless its source could not be read. Restores already check the live state through still_as_changed in change.cpp. The scan list, though, never checks it, so it promises undos that the restore would then refuse with changed_elsewhere. For a Run value the scan already holds the live command and valueKind. I can compare those with item_from_backup of the record, with no extra read, when the record's previousState is "enabled". If they differ, I clear hasBackup and keep the record.

A stopped service drops out of the automatic list, so it only turns up from its backup. I need a live read for it, and I pass one in as an optional std::function. It defaults to empty, so tests and callers can leave it out, and scan_startup_items passes item_against_record. I act only when the read returns Elsewhere with a reading of "manual", compared case-insensitively. In that case the item shows configuredState "manual" and no hasBackup. An Unread result leaves it as before. Tests should check that the undo flag is gone for the remade Run value and for the service moved to manual. They should also check that an unreadable service keeps its undo, and that the records themselves stay.